ECC field decoding treats names and values inconsistently. A value with no terminating NUL is read up to the end of its field, but a name with no NUL makes Decode refuse the whole field. This applies to scalar fields and to array fields alike. The wanted behaviour is that a name also runs to its NUL or to the field's end, with over-long names cut as usual. A field should be refused only for its length or when an array field has no room for its index. The tests should pin this down for protocol versions 19 and 20.

Today the ECCDecode test asserts that a scalar field holding just 'a','b','c' decodes to -1 and leaves the element absent. It asserts the same for an array field whose name after the index byte has no NUL. Beside those, it checks a value without NUL ending at the field's end, and a 256-byte field being refused. So the decoder probably searches for the name's NUL and treats "not found" as a malformed field. It does not do the same for the value, which it already bounds by the field length. That asymmetry is what I want gone: a name and a value share one field, and the missing terminator should mean "up to the end" for either.

I could keep the strict name rule and document it, but nothing else in the field layout depends on the NUL being there. The length byte already tells the decoder where the field stops. Reusing the value's rule for the name is simpler and makes both halves read the same way. After the change, the grounds for refusing a field are purely structural. The declared length may exceed what is left. The length may be 256 or more. Or an array field may be too short to hold its index byte.

The edge cases need care. A scalar field of zero length should now be taken with an empty name and empty value, and Decode returns 0 for it. An array field of zero length still fails, because the index is missing. An array body of index 3 followed by 'a' yields name "a", index 3, and an empty value. A 255-byte name with no NUL is accepted, and the stored name is cut to the name limit as with any long name. At 256 bytes the field is refused outright. A declared length larger than the available count stays a failure.

In the decoder this means the name scan should stop at the NUL or at the field's end, whichever comes first. The value then starts after the NUL if there was one, and is otherwise empty. The returned count stays the field's full length, so the caller advances correctly. I still need to look at whether the version 19 and 20 paths share this code. They probably do, but the test should cover both rather than assume it.

I'll replace the failure-only table with one table describing every case. Each entry gives the tag, the body, an optional available count, the expected return, and, when the field is taken, the expected name, index (or -1 for scalar), and value. The loop runs each case under versions 19 and 20. It checks the return and IsPresent. For taken fields it reads back through GetList and checks name, isArray, index and value on the single entry. Wrapping each decode in a ctimsgtest::TraceCapture keeps any trace output from refused fields out of the test log.

The older standalone checks fold into the table: the value-without-NUL case and the 256-byte case. The 256-byte case previously ran only under version 20, and now runs under both. A comment above the test states the rule, so the next reader sees why names without NUL are legal.